The data-driven test for level rendering enumerates every format × window size × level combination, so it produces a large number of rows that take a long time to run while adding little extra coverage. Trim it to a smaller set that still exercises the distinct cases.

The row generator currently crosses three LevelFormat values (decimal, percent, hex) with five window sizes and three levels (255, 88, 100). That makes 45 rows, and each one probably renders and compares output. Several of these rows are redundant. The 577x1024 and 704x1024 sizes likely sit between the small layouts and the large 1100x1400 one without hitting any new layout branch. Level 100 is another light-figure case next to 88. Level 255 stands for dark figures and 88 for light figures, so those two already cover the visual distinction that matters.

I keep 512x832, 577x832 and 1100x1400, because they bracket the small and large layouts, along with levels 255 and 88. I also add a short comment that names what each level is for. All formats stay, since every one renders text differently. That gives 18 rows. Any reference images or expected data stored per row for the dropped sizes or for level 100 probably need a look, so stale files don't linger. The remaining rows must still pin down the formatting for both dark and light figures at the smallest and the largest sizes.